Loading a two-column "x, y" file into the variance or spectrum panel wipes the results already in memory before the file is even read. If the file cannot be opened or holds no valid pairs, the user is left with zeroed arrays and no clear explanation. Loading should replace the current pairs only when the file actually yields some. Otherwise it should leave everything as it was and tell the user that nothing was loaded.

Today the callers zero their target arrays with std::fill_n and then call twocolumnasciiread. That function opens the file, reports io_error(100) and returns 0 on failure. Otherwise it parses up to min(len - 1, MAXDATAPTS) pairs straight into the caller's arrays and sets numdatapts when expmodel is 7. A return of 0 cannot tell an unopenable file from an empty one, and by the time it returns the old data is already gone. I'll move the parsing into an internal helper that returns -1 when the file can't be opened. twocolumnasciiread keeps its current contract on top of it: 0 on failure, numdatapts set for model 7 whenever the file opens, even when no pairs are read. I'll add loadPairsReplacing for the "replace only on success" case.

The new function reads into local vectors sized to the capacity and returns 0 for a capacity below 1. A failed open is already reported by io_error. When zero pairs are read, it shows a popup naming the file and copies nothing. Only when n > 0 does it zero the target arrays over the full capacity, copy the n pairs, and update numdatapts for model 7. The variance and spectrum load handlers then switch to it and stop zeroing first. Tests should check three things: a missing file and a file with no pairs both leave the arrays and counters untouched, and a valid file fills exactly n entries with the rest zeroed.